Loading a picture from a file through ImagingControl can fail for reasons that have nothing to do with decoding, and nothing pins down which error number a caller gets for each one. A file too large to be any accepted picture should be refused as an invalid format. A link to a folder should be reported as unreadable. A dangling link, or a path that runs through a regular file, should be reported as not found. A link to a real picture should still load. Callers branch on these numbers, so they need to stay put.

The tests here cover the PNG shrink path: sizes chosen from the minimum, pixels matching block means, and loading through ImagingControl with a Minimum hint while keeping the full size as the source size. The codec tests probably cover bad or truncated bytes, but the file reader sits in front of the codec. It has to stat, open and size-check a path first, and how that step fails is not checked anywhere. I still need to look at the reader to confirm it already maps each case to the intended err:: constant. If it doesn't, the reader has to change along with the test. The test states the contract: kInvalidFileFormat for an oversized file, kFileCannotBeRead for a link to a directory, kFileNotFound for a dangling link and for "photo.png/x", and success for a link to a valid PNG.

I'll write it as one table-driven test over a shared TempDir, with rows of name and expected number. Each row gets a fresh ImagingControl, and I call Load with Minimum({2, 2}) so the hinted path is the one exercised. A caught Error gives its number(); no throw leaves it at 0, so the success row reads naturally. The oversized file is made by creating it empty and then calling resize_file to 2 GiB plus one byte. That makes it sparse, so it costs no real disk, and it lands just past the limit the comment implies. This needs <filesystem> and <fstream>.

The edge cases are the point. A link to a folder must not be treated as missing. A dangling link must not be reported as unreadable. A path with a file as a middle component is probably ENOTDIR underneath, and it should still count as not found. Following a good link must keep working. The test relies on the temp directory supporting symlinks.